A SIGTERM, SIGINT or SIGHUP that arrives during the program's start ends the process at once. This covers the time before the session-events object exists, or a signal that meets another thread, and nothing is saved and the journal says nothing. Such a signal should instead be noted and lead to the usual orderly end, exit code 0, with the journal naming the signal. A session can end at any moment, including while the program starts.

Today TSessionEvents::InstallSignalHandlers does everything. It makes the socketpair, sets the write end non-blocking, installs OnSignal for the three signals with sigaction, and watches the read end with a QSocketNotifier. Until that call, the signals take their default action and kill the process. The call probably comes well after main starts, behind windows, dialogs and the data-folder lock. I want the handlers in place as the first thing in main. So I split the pipe and the sigaction setup into a free function, InstallEndSignalHandlers, which makes the pipe only on the first call and can be called again. InstallSignalHandlers then calls it and adds the notifier. A byte written before the notifier exists stays in the pipe and becomes ShutdownRequested once the event loop runs.

Start code that runs no event loop, such as a modal wait, still needs to know. So OnSignal also records the first signal in a lock-free atomic with compare_exchange. It saves and restores errno so that the code the signal interrupted keeps its errno. EndSignal reads that value, and SignalName gives the journal text. Tests should pin these down. A SIGINT raised from another thread before any TSessionEvents exists is kept as the first signal unless one came earlier, and a later SIGHUP does not replace it. Both then arrive as ShutdownRequested once the object is made. A terminated program logs "Quillon ended on SIGTERM." and exits with code 0.